The search history sometimes ends up in a different place from one run to the next. Today its file goes in the data folder whenever that folder is writable. A history already kept in the user's own folder is then ignored, and a search.txt in the data folder that cannot be replaced is still chosen. I want the location chosen the same way every run: the data folder only when its search.txt already exists and can be replaced, and the user's folder otherwise, including on a first run. The rule should be testable without depending on real permissions, which root ignores.

As its tests describe it, `HistoryFilePath(dataDir)` returns the data folder's search.txt whenever that folder is writable, and falls back to a per-user location when it is read-only. The only test of the fallback makes a folder read-only with `QFile::setPermissions`, and it has to skip when `QFileInfo` still reports the folder as writable, which happens when running with rights that ignore folder permissions. So the interesting branch is probably not exercised at all in some environments.

The rule itself is the real problem. Whether a folder is writable says nothing about where the history actually lives. Take a user whose history sits in their own folder because the data folder was once read-only. If the data folder later becomes writable, the next run looks there, finds nothing, and the old history is lost from view. The rule also fails when the data folder is writable but search.txt inside it is read-only, or is not a file at all: it is chosen anyway and saving fails. What I want is a choice that repeats itself. Once the history is saved where it was chosen, the next run must pick the same place. I get that by using the data folder only when its search.txt exists and can be replaced. In every other case, including a first run with no file anywhere, the user's folder is used.

To make this testable without touching permissions, I split the decision into `ChooseHistoryFile(data, user, replaceable)`, which takes the two folders and a predicate. I also add `CanReplaceFile` as the real predicate that `HistoryFilePath` uses. The table test then runs through the cases with an in-memory set of files. The data file is either replaceable or not, with or without a user file. A writable data folder without the file loses to an existing user file. The first run picks the user folder. After each first choice, the test adds the chosen file to the set and checks that a second call returns the same path. That second call is the stability property, and it is the thing that needs pinning down.

The real-file test needs something that nobody can replace, root included, so it does not depend on permission bits. A directory named search.txt serves. The test checks three states: no file makes `CanReplaceFile` false and sends the path out of the temporary folder; the directory gives the same result; and after removing the directory and creating a plain file, `CanReplaceFile` holds and `HistoryFilePath` returns that file. A data folder that does not exist must still produce some path ending in /search.txt.

While here, I tidy the rest of this test file. The check that an entry with `kNoValue` is not added joins the sameness test. The hand-written lines (a CRLF ending, and a value kept for a text command whose text contains a tab) join the hostile-lines test, so the expected indices shift and there are five kept entries. The round-trip test now starts from a non-empty history, which shows that loading replaces it, and then checks that loading a missing file fails and empties it. The expected entries go into a vector and are compared in a loop.

Comparing `SearchHistoryEntry` and `QString` values with `EXPECT_EQ` needs readable failure output. So I include the shared `tests/support/QtPrinters.h` rather than relying on a local `PrintTo`. The other test files move to the same header. `<set>` is needed for the fake file set.